ASCII case folding is written out by hand in several places: in UCase, LCase and EqualsIgnoringAsciiCase in the runtime text code, and in private copies of a case-insensitive comparison inside workbench files. Only ASCII letters should change case, and one shared, reusable definition should govern this everywhere so the copies cannot drift apart.

Today UCase and LCase each loop over the string with their own range test and shift. EqualsIgnoringAsciiCase lowers both sides inline. Two workbench sources keep their own anonymous-namespace EqualsIgnoringAsciiCase that fold to upper case instead, and one of them also has a private AsciiUpper. Because only letters A..Z and a..z move, folding up or down gives the same equality result, so the copies agree now. Still, they are five spellings of one rule.

I'll put constexpr noexcept AsciiUpper and AsciiLower in the runtime text header, next to the declared EqualsIgnoringAsciiCase, and reduce UCase, LCase and the comparison to one-line loops over them. I won't make the header's EqualsIgnoringAsciiCase inline; it stays defined here. The workbench files then include runtime/Text.h and drop their copies. I still need to check that they resolve to the shared function without ambiguity. Bytes at or above 0x80 and non-letters must pass through unchanged. Tests should check mixed case, punctuation such as '@' and '[' (just outside the letter ranges), UTF-8 bytes, and unequal lengths.